The test sources have drifted apart in style, and this database-fault test shows it. The shared test-window helper header is included from a bare path even though it belongs with the other support headers. Each file repeats includes that the helper already brings in. File-local helpers are hidden in different ways from file to file, and short SQL strings are wrapped more heavily than they need to be. I want this test brought into line with its siblings without changing what it checks. New tests should then have one obvious model to copy, and moving the helper should not break them.

This test opens the real windows, sets off one fault at a time (a lock, another reader, an unwritable folder, a locked table, a page limit, a full tmpfs) and checks that Valider shows a message, keeps the input and leaves the table unchanged. Once the fault is cleared, the same click has to save. None of that behaviour should move. The problem is only the file's shape. It includes "fenetretest.h" as if it sat next to the test, while the other helpers come from the support directory. It also pulls in the connection header, the controls helper and QPlainTextEdit directly. Its helpers and tables sit inside an anonymous namespace.

The sibling tests (hostile text, search, two workstations) are moving to one pattern. The window helper is included from the support directory. The includes it already provides are dropped. Anonymous namespaces give way to `static` on free functions. I follow that pattern here so that a reader moving between these files sees the same layout. The removed includes are only safe if the support header really provides `Connexion`, `enfant`, `Message` and the Qt widget headers this file uses. I still need to confirm that, rather than assume it from the fact that the siblings compile.

Once the namespace goes, `enSaisie` becomes `static`. `Zones` is a namespace-scope `const`, so its linkage is internal either way. The enum `Panne`, the struct `Zone` and the tmpfs-mounting class do move to global scope. Since each test probably builds as its own executable, I don't expect a name clash, but it is worth checking whether any of these test files are ever linked together. I rewrite the `Zones` initializer in the parenthesised initializer-list form the neighbouring files use. The five rows stay exactly the same: table, edit button, name field, comment field, valider button and re-read query. That matters because the data-driven slot iterates over them.

I replace the `QStringLiteral` wrapping with plain literals wherever the string goes straight into a `QString` parameter: the "/bourre" path joins, the BEGIN/SELECT/ROLLBACK calls on the other session, and `PRAGMA page_count`. This depends on implicit conversion from `const char*`. If the build defines QT_NO_CAST_FROM_ASCII it would fail to compile, so I need to check the project settings. The `max_page_count` query keeps `QStringLiteral` because it calls `.arg`, and the `select * from` concatenation stays as it is. I also drop two stray blank lines inside the test slot. Beyond those wording and layout edits, the test slot's logic stays as it is.

One subtle spot is the `Lecteur` case. Its ternary inside QVERIFY now fits on fewer lines, so I have to keep the same grouping: with the fault active it still runs BEGIN and then the SELECT joined by `&&`, and otherwise ROLLBACK. The `remplir` arithmetic, free blocks times fragment size minus 8192, stays as it is.

There is no new behaviour to test, so the check is that this test and its siblings still build with the helper at its new location, and that every zone and fault combination gives the same result as before. In particular, the table contents must compare equal after each failed save, and the later save must show no message.